The directory-list tests are more repetitive than they need to be. The same loop that copies every record out of DirectoryList is written twice. The per-path checks compare keys, kind and filler as three separate assertions. The unknown-key fallback sits in a test of its own that builds the session fixture from scratch only to make three lookups. I want the file tightened so that each behaviour is still checked, while the repeated scaffolding and the extra fixture build go away. That keeps the suite quicker to read and cheaper to run as the shared package-test base is simplified too.

Today `Entries()` walks DirectoryList with `ListCount` and `ListGetItem`, splits each record on its fields and fills a map by path. The main test then repeats nearly the same loop to capture a `before` snapshot. After calling `ResolveDirectoryTable` a second time, it checks the count with ASSERT_EQ and then walks the list again to compare item by item. That is three hand-written walks over the same list. A small static `Items()` helper that returns the records as a vector of strings serves all of them. `Entries()` can iterate over it, and the idempotence check turns into a single `EXPECT_EQ(Items(), before)`. Comparing whole vectors also reports a size mismatch, so the separate count assertion adds nothing. The walk in the sort-order check still compares neighbouring items by index, so I leave it as it is.

For the expected entries, I group the three checks on keys, kind and filler into one `EXPECT_EQ` over `std::tie` of both sides. That means including `<tuple>`. I bind `entries[path]` to a const reference once instead of indexing the map three times. The ASSERT that the path exists stays in front of it, so `operator[]` never quietly inserts an empty entry, and the `<< path` context message is kept. The trade-off is that a failure prints a tuple rather than naming the one field that differs. I accept that, because the path is still reported and the printed values make the difference obvious.

The test `UnknownKeysFallBackToTheWindowsVolume` builds the same "session" fixture that the main test already builds. Its checks are that `DirectoryTargetPath("NoSuchKey")` gives "C:\\", that "sourcedir" maps to `OpenDb().szSourceDir`, and that no error is pending. All of these still hold at the end of the main test, after the second resolve, so I move them there and drop the separate test. Placement matters: they have to come after the idempotence check. `DirectoryTargetPath` might in principle touch state, and I don't want it to disturb the snapshot comparison. Running them after `ui->messages.empty()` also keeps the message check free of anything they might produce. `ErrorPending()` staying false after the fallback lookup is the point of that assertion, so it must be the last check.

One risk is that folding the checks together couples them. A failure in the listing would now hide the fallback result, because the earlier ASSERTs abort the test body. That is acceptable, since a broken listing makes the fallback meaningless anyway. `FoldersOnTheRootDriveAreListedOnTheWindowsDrive` is unaffected apart from losing its neighbour.

This goes together with the shared base class. `SetUp()` now calls `TearDown()` for the reset work, and the installer is initialised as a member. The `Encode` wrapper disappears there, and the formatted-records tests call `EncodeRecord` directly. Nothing in this file used that wrapper, so only the helpers here need to change.

What the tests should still pin down after the rework is this. Each path is listed once, with its merged keys in order. The list is sorted part by part. A second resolve leaves the list identical and produces no UI messages. Unknown keys fall back to the Windows volume, "sourcedir" resolves to the source directory, and neither sets a pending error.